The print page still has its column check box captions ("Anne", "Eşi", "Çocukları", "Baba", "Doğum Yeri", "Doğum - Ölüm Tarihi") and the " Kişi" suffix on its row counts written straight into the code as Turkish literals. Everything else the user reads comes from the message table and follows the session's language. These texts do not, and the check that rejects literals handed to user-facing calls is being widened to cover control captions. The print page's visible texts should come from the message table in the session's language, like the rest of the page.

Right now each entry in the ColumnBoxes design table carries a char16_t literal. createControls turns it into the check box text with QString::fromUtf16. showCount builds its label from the table text for the word, a newline, the number, and a hard-coded QStringLiteral(" Kişi"). So the heading of each count follows the language, but the caption boxes and the person suffix never do. The widened literal check matches setText calls, so the count label's setText here would be flagged as soon as it runs.

I'll change the caption field of ColumnBoxDesign from a string pointer to a Msg, and fill it with the matching entries. The menu in the table page needs "Doğum Yeri", "Baba" and "Anne" too, so those entries (BirthPlaceCaption, FatherCaption, MotherCaption) are shared, and the print page adds SpouseCaption, ChildrenCaption and BirthDeathDateCaption. The box text then comes from LangText(design.caption, session_.lang()), and the count suffix from Msg::PersonCountSuffix. I could keep the literals and just put them on the check's separator list, but " Kişi" is a real word, not a separator, so that would defeat the check. The new table rows probably hold the same text in both language columns for now. Real English wording can come later without touching this file.

The suffix keeps its leading space inside the table entry, so the label still reads as the number, a space, then the word. The checkbox geometry and the wider sixth box are unchanged. A test should confirm that the widened literal check finds no findings in this file. It should also check that, with each session language, the boxes and the count label show the table's text.